Flowing-text output always joins source lines into paragraphs that re-flow when edited. Some users want each source line kept as its own paragraph. That choice should be available from the command line (`--keep-lines`) and the GUI. It should also survive the hand-off to parallel batch child processes, so every file in a batch honours it.

Today the parallel batch driver starts each file in a child process. `ChildArguments` rebuilds that child's command line from the `MyConvertPara` record: mode, format, `--remove-images`, `--keep-xml` and the page list. A setting on the record that `ChildArguments` does not turn into an argument is silently dropped in the child. So once the record gains a `keepLines` field, `ChildArguments` has to emit `--keep-lines` whenever it is set. That belongs in the non-image branch next to `--remove-images`, because keeping lines only matters for conversions. I could pass the setting some other way, such as through the environment, but the child already parses a normal command line. Reusing the same flag keeps one path for everything.

The existing round-trip test should pin this down. It sets `keepLines` on the record, builds the child arguments, parses them back, and expects `o.keepLines` to be true alongside the other options. Other tests probably need to cover the CLI parsing and the GUI side.